The chained-update test starts from an installation that is missing two files, Tools/Noise.bin and Tools/Data.bin, which the older package tree contains. Because of that, it does not exercise a real chain across the trees. The starting installation should hold those files as the old tree has them, so the test checks what it claims to check.

UpdatesMadeFromTreesChain first runs the updater with Updater::kLaterTrees and expects it to be refused with "Orvane Error: Unknown Orvane Version." and the installation left untouched, compared as Tree(app) == installed. That comparison covers only what the fixture put into app and recorded in installed. The old package tree probably carries Tools/Noise.bin and Tools/Data.bin, and the fixture does not install them. So the refusal check and the later chained runs never touch those files, and a chain that corrupts or drops them would go unnoticed.

I'll seed them at the start of this test only. I copy each one from installation->PackageTrees() / "old" into app and record its bytes in installed from the copy. That keeps the existing Tree(app) == installed check meaningful, and the final byte-for-byte comparison with the later tree then covers those files too. I'm not changing the shared fixture, because the other scenarios may depend on its current contents. fs::copy_file fails if the target already exists, so I still need to confirm the fixture never creates these paths. I also need to confirm that the Tools directory already exists under app, since copy_file will not create it.